The record navigator's move buttons (first, previous, next, last) and its Print All button are plain auto-raised tool buttons. They don't match the flat picture buttons used elsewhere, such as the filter sheet's grid tools and the print batch bar. The navigator should use the same flat picture-button style so the program looks consistent. The tests should check that style rather than a specific Qt button class.

Right now `MoveButton` in the record navigator builds a `QToolButton` with `setAutoRaise(true)` and a `MoveIcon` pixmap. Print All also switches to `Qt::ToolButtonTextBesideIcon`. The project already has `CPictureButton` with `IsFlat`, `HasIcon` and `SetIconHandles`, which the filter sheet and print batch dialog rely on. So I'll have `MoveButton` create one of those. The other option is to keep styling a tool button by hand, which would leave the navigator as the odd one out.

Since `CPictureButton` is probably a `QPushButton` subclass (the print info pane assigns one to a `QPushButton*`), the `clicked` connections for the four moves and Print All have to name `QPushButton::clicked`. The tool-button-specific text-style call goes away; `setText("Print All")` should still work on a push button.

In this test file, the data-store test still looks up Print All as a `QToolButton`. That cast would now return null, so it should look it up as `QAbstractButton` to stay independent of the concrete class. The move test should pin down that each move button is a `CPictureButton` that is flat and has an icon, checked before each click. I also need to include PictureButton.h here.